Importing settings into a single store copies the whole store into a working list up front, then prepares every affected attribute on that copy, even when a read setting will replace a top-level value whole anyway. Large stores make imports slow and memory-heavy. Import should avoid that wasted copying and preparing while recording the same changed settings and emptied lists.

Right now the import state builds its working list as a full copy of the destination's list in its constructor. PrepareAttributeInstanceForImport then walks an attribute, emptying value lists under the replace action and recording changed settings, and records the path itself when something changes. When the import is going to replace a top-level value whole, doing that work on a copy is wasted effort. Only the bookkeeping matters: which settings below the path change, and which lists get emptied.

My plan is a const sibling, RecordPreparationForImport, that follows PrepareAttributeInstanceForImport step for step but only reads. It recurses into lists of attributes and skips children with no context or not allowed. For a non-empty list of values under E_ACTION_REPLACE it records the emptied list. It returns whether the attribute itself would change, true also when the value is specified, and leaves recording the path to the caller, unlike preparing.

The staging code in the importer can then share untouched attributes and place replaced values directly. It also needs the working list to become lazy and Commit to take the elements instead of copying them.

A test should check that, for the same stores, this recording produces the same changed settings and emptied-list counts as the preparing pass. It should cover nested lists, disallowed children, empty lists, and actions other than replace.